The design input covers only the calculated mix. A concrete mix design has two more steps: trial mixes in the laboratory, and site corrections to the laboratory mix. Neither step has anywhere to live in the input or the design file. So the lab's measured slump, density and strengths cannot be recorded or saved, and neither can the site's aggregate moisture, batch size or bag rounding. I want the design file to hold these values and to check them field by field. A mistyped lab or site value must never block the calculated mix.

Today DesignInput covers the calculated mix: grade, slump, materials, densities, air and the Overrides block. validate() checks those fields and returns a FieldError per refused value, keyed by the design file's key path. There is no place for what comes after. The trial sheet from JGJ 55 §6.1 runs three mixes at low, calculated and high W/B. Each has a measured slump, fresh density and 28-day strength. The site step then corrects for sand and stone moisture and scales the mix to a batch. Without a home for these values, they cannot round-trip through the file.

I'll add two optional parts to DesignInput, trial and site. Optional because a design that hasn't reached the lab has neither, and the JSON reader can reset them on null. Inside TrialInput, batch litres and W/B step stay optional, since their defaults depend on aggregate size and grade (20 or 25 L, 0.05 or 0.02 from C60). The sand-ratio step is a plain double defaulting to 1 %. The results are a fixed array of three, in W/B order. Each result field is optional until the lab enters it. Strength is either one group value or three cube values. I'll accept both shapes in the structure and refuse having both in validation, rather than inventing a variant type. SiteInput gets moisture percentages defaulting to 0 and an optional admixture-solids percentage. None means it is not counted. It also gets a batch volume defaulting to 1 m³ and a whole-bags flag. Every struct keeps a defaulted operator== so DesignInput's comparison still works, and std::array needs its include.

I won't fold these checks into validate(). The design would then refuse to compute when a lab value is out of range, and that is exactly what must not happen. Instead, separate validateTrial and validateSite functions return their own errors. The per-mix field ids carry the index, as in "trial.results[0].strength"; site ids such as "site.sand_moisture" do not. The field table needs rows for the new ids. The JSON reader needs handlers, and the report will grow trial-sheet and correction output.

Tests should pin down several things. A bad trial value leaves validate() empty. A result with both strength and cubes gets an error on the cubes id. Per-mix ids carry the right index, and messages name the mix starting at 1. Null trial or site round-trips to none. A results array that isn't length three is refused.